The TLS message-handling test builds its joined, running node by hand. It sets startJoined, the send-thread counts and the ping-thread counts itself, then checks that run succeeds. Other tests need the same kind of node, so this setup is repeated and can drift apart between them. The test should get its node from the shared test helpers. Its single-statement if bodies should also be braced, to match the style used in the rest of the test code.

In its constructor, HandlingNode sets these options on setup.options:
- startJoined to true
- runMessageHandlers to true
- nbrSendThreads to 1
- nbrPingSendThreads to 1

It then builds a TamberixNode and throws std::runtime_error("node did not start") if run() fails. Apart from runMessageHandlers, all of this is generic. The shared helpers are about to gain runJoinedNode(NodeSetup&), which does exactly those steps, so the constructor keeps only runMessageHandlers = true and assigns node = runJoinedNode(setup). Setting the handler flag before the call matters because the helper builds the node from setup.options as they stand. I'm passing setup by reference, not a copy of the options, so the helper can set its own fields on the fixture's setup.

NodeSetup now also defaults runMaintenance to false. This test never turns it on, so its nodes probably no longer do periodic work on their own. I should check that the fetch still succeeds without that, within the 60-second wait per node and the 150-second remote read. The braces around the addLiveHop ASSERT and the version EXPECT are purely stylistic. Braces are still the right choice, to match the style used in the rest of the test code. No new test is needed. The existing one must still fetch version 5 from every node.